Tests that print through the report preview have to install global hooks today: one for the print dialog, one for the printer set-up, and a separate interceptor so that showPreview() records the report instead of opening a window. Each test must remember to reset all of them in cleanup. If a reset is forgotten, a hook or interceptor leaks into later tests. An unanswered dialog in a headless run opens a real window and blocks. We want one scoped way for tests to collect shown reports and answer the printer dialogs, in the same style as Poruka::Script. While it is active, a dialog with no answer should be refused with a warning.

Right now the preview keeps three independent statics: printHook(), setupHook() and interceptor(). Each is set through setPrintDialogHook, setPrinterSetupHook and setPreviewInterceptor. print() and printerSetup() consult their hook only when it is non-empty and otherwise construct a real QPrintDialog or QPageSetupDialog. showPreview() forwards to the interceptor if set, otherwise runs a modal TPregledForma. Tests set them piecemeal and clear them by hand in cleanup(). So the lifetime of the test setup is not tied to any scope. A test that only sets the interceptor still falls through to a real dialog if something prints.

I'll replace all three with one RAII TPregledForma::Script, mirroring Poruka::Script and the Datoteka::Script the OPZ tests now use. The constructor resets a single static state and marks it active. The destructor wipes it, so nothing survives the test. Nesting is asserted against rather than stacked, which keeps the state trivial. While active, showPreview() copies the report into a vector. reports() exposes it, and clear() drops what has been recorded so far. A shared helper gives the scripted answer only when a script is active. An empty answer returns false with a qWarning naming the dialog, so a missing answer refuses instead of blocking. Outside a script it yields nothing, and the real dialog runs. printerSetup() ignores the boolean and just returns once scripted.

The old setters and setPreviewInterceptor go away, so every caller must move to the script. This includes the preview tests and the screens' tests that cleared the interceptor in cleanup; other callers still need a look. Tests should check four things. A script records the report without any top-level window. A refused answer and an empty answer both make print() fail, the latter with the exact warning text. The printer set-up keeps what the answer configured.